In the store's mirror tests, two tests set up the same situation step for step. Each writes a pack file for the id the counter hands out next, puts it into the store, commits it, and deletes the primary's copy so that only the second container still holds it. The copied setup hides what each test is really about, and it can drift out of step if one copy is changed. I want one shared way to stage that state, so each test reads as its own case and both stay consistent.

In the StoreIdMirrorTest fixture, store_options.containers is 2. Both AnIdWhosePackFileOnlyAnotherContainerHoldsIsSkipped and AnIdWhosePackFileWasSetAsideIsSkipped build the same state with the same four lines. Each writes the given bytes to path("f"), calls put_store_file under pack_file_name of the id, asserts commit_pending returns 0, and then removes container_file(0, ...) so only container 1 keeps the file. Only the id and the file contents differ. The tests sitting beside these are being tidied the same way, with small fixture helpers for repeated start and check sequences, so this fits the pattern.

I'll add a protected member function on the fixture, put_into_the_second_only, that takes the id and the bytes. It has to be a void member, not something returning a value, because ASSERT_EQ returns early and that only works inside a function returning void. One catch is that a failed ASSERT inside the helper returns from the helper, not from the test. The test body then goes on to set the counter or run the check against a half-built store. That is acceptable here: the failure is still recorded and the test still fails. If I wanted the test itself to stop, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but keeping it plain matches the other helpers.

The behaviour must stay the same. Same file name, same two asserts, same removal from container 0, and each test keeps its own contents string. The counter read, set_number, new_pack_id and the consistency check with Unreferenced::remove all stay in the tests, because they are what each test is checking. No assertions change, so both tests should pass exactly as they did before.